The write-garbling preload can only spoil the card image beneath the kernel's cache at one fixed byte offset. That serves the boot records, whose place is known, but not files the program copies onto the card: where a file's contents land depends on the filesystem. So no test can yet show that an installed system file, or a project file put back, is caught when the card quietly loses it after a sync. I want to spoil the image by content instead: wherever a chosen text appears, one of its bytes changes after each sync, while the offset mode keeps working.

Today ChangeBeneath does nothing unless TESSARIN_GARBLE_BENEATH and TESSARIN_GARBLE_AT are set and the synced descriptor is the card named by TESSARIN_GARBLE_FILE. It then reads the byte at that offset through the device, which the cache answers with what the program wrote. It flips that byte with the XOR from TESSARIN_GARBLE_XOR (0xFF by default), writes it into the image with the real pwrite, and calls fdatasync. Because it always starts from the cached value, repeating it after every sync gives the same result. The same XOR parsing also sits in Garbled, so I move it into a small Bits() helper and call it from both places.

For files I add a second trigger, TESSARIN_GARBLE_MARK. Test data can carry a unique text, and the hook searches the image itself for it. I considered working out file offsets from the FAT layout in the test and passing them to TESSARIN_GARBLE_AT, but that ties the test to how the program allocates clusters and breaks as soon as the allocation changes. A content search does not care where the file lands. TESSARIN_GARBLE_MARK_BYTE picks which byte of the mark to flip and defaults to 0. If it is negative or not below the mark's length, nothing happens. An empty mark, or one longer than 4096 bytes, is also ignored.

Reading content means the image can no longer be opened write-only, so I open it O_RDWR. The scan reads with pread in chunks of 1 MiB plus length minus 1 bytes and advances by exactly 1 MiB. A mark that straddles a chunk boundary is therefore found whole in the earlier chunk. A mark that starts in the overlap tail does not fit there and is found once, in the next chunk. Within a chunk, memmem continues from one byte past each hit, so overlapping or repeated marks are all changed. The loop stops when a read returns fewer bytes than the mark. Idempotence comes from the content this time: once a byte is flipped, the text no longer matches, so a later sync leaves it alone. The one exception is an XOR of 0, which changes nothing anyway. The cost is a scan of the whole image on every sync of the card, which is acceptable for small test images.

If both variables are set, TESSARIN_GARBLE_AT wins and the mark is ignored. I keep that simple rather than combining them, and I update the header comment to describe both modes. fdatasync now runs on the image whichever path was taken, even if no write happened. That is harmless.

The test for the beneath case turns into a table of cases. Each case carries its own environment string and expected status. The two offset cases stay, and two mark cases join them. One is system-image-mark embedded in NK.BIN between noise, which should fail the installation with status 1 and a message about NK.BIN's contents differing. The other is project-file-mark at the end of a project file put back. That case expects status 4 and the message that copying to e:/Project failed, with the saved copy kept.

The card then has to be made with a project folder on it, and the installer has to ship NK.BIN. The project mark sits after 3000 bytes so it is not at the very start of the file. One thing still needs a look: whether the program syncs the card before it has saved the project copy. If it does, the mark would be changed on the card before the saved copy is taken, and the check would compare against already damaged data. The test comment claims the sync comes only after saving, and I should confirm that in the program's code.